The JSON fixtures in the persistent-settings test are hard to read. The configuration helper builds its document from nested QVariantMap and QVariantList literals and serializes them. The expected settings file and the "no wards" sample are written as strings full of escaped quotes. A reviewer cannot see at a glance what JSON the test feeds in or expects back. I want every fixture to read as the JSON it stands for, with the same content and the same synthesizer type and language parameters. The tests should check exactly what they check today. This is part of a wider tidy-up of the test suite.

Today `config()` takes a synthesizer type and a language. It assembles a settings map with language core, synthesizer type and empty volumes, callQueue and backlight maps. It adds two wards, A and B, both in group G, plus empty rooms, units, buttons and radios lists, and passes the whole thing through `toJson`. Elsewhere the expected output of the settings file after connecting A and putting B into night mode is a C string with backslash-escaped quotes. So is the "no wards" data row. None of it is wrong, but the escaping and nesting hide the structure.

I want to write the configuration as a raw string literal that reads like the JSON document itself. The synthesizer type and language go in as `%1` and `%2` through `QString::arg`, and the result is converted with `toUtf8()`. Going straight to text loses the key order and whitespace that `toJson` produced. That should not matter, because the consumer presumably parses the config rather than comparing bytes; I still need to check that it does. The one-argument `arg` chain would substitute in two passes, so a parameter containing `%2` would get expanded. The multi-argument `arg(synthesizerType, language)` overload avoids that, and it also leaves the JSON braces untouched. Callers pass plain values like "Fixed" and "cs-CZ". Nothing escapes quotes in them, so a value containing a quote would break the document. That is acceptable for test fixtures.

The expected settings string is different. It is compared byte for byte against what the code under test writes, so the raw literal must keep the compact form exactly: no spaces, keys in the same order, the "none" entry first, then A connected in Day and B disconnected in Night. I split it across adjacent raw literals at the same points as before so nothing gets inserted between the pieces. The "no wards" row becomes a raw literal with identical bytes. The truncated row can stay as it is.

After this, `toJson` and the QVariant includes may no longer be needed here, if nothing else in the file uses them; I should check. The tests themselves do not change what they pin down. The truncated and missing-wards inputs still produce their warnings, and the round trip still yields the exact settings bytes. Running the suite and seeing every case pass unchanged is the check that the rewritten fixtures match the old ones.